The test bench's page sources are scattered across feature folders such as print/graphics/pages, core/pages/tables and fiscal/documents, and the test support headers mirror that layout. Pages should live together under one pages tree grouped by area, so this graphics test must follow that layout.

This test file includes the 2D barcode, image and PDF417 page headers from testbench/print/graphics/pages. It includes the barcode Decoders helper from tests/testbench/print/graphics, and EmuWindowTest from tests/testbench/pages. Once the pages move to testbench/pages/graphics, those includes break. Other moves happen at the same time: the dump page goes to pages/service, and the FN archive and data pages go to pages/fnservice. The shared emulator window fixture is not a page, so it belongs in tests/testbench/core, and the graphics test helpers move to tests/testbench/pages/graphics to mirror the sources.

I keep this to a path update. Forwarding headers at the old locations would hide the old layout instead of retiring it. Many files change together: every test that includes EmuWindowTest, Decoders or GraphicsFixture, the page sources themselves, and probably the build lists. The page sources also switch from hand-written RegisterPageFactory lambdas to a ZEL_TB_PAGE registration. For this file the check is that it still builds and its tests still find the pages.